When writing a finished batch of CSV rows fails partway, for example because the disk fills up, the file can end on half a row. The output file should only ever hold whole rows, so that whatever reached the file stays readable.

Right now the workers format each batch into one string, and the caller's thread writes it with `file_.WriteWhole(done->text)`, one write per batch. That guarantees order and keeps memory flat, but a short or failed write can stop anywhere inside the text. The file is then left ending in a fragment of a row. The fix is to record, while formatting, the offset where each row ends, in a `row_ends` vector kept beside `text` in the `Batch`. The batch is still written as one whole write, now through `WriteWholeRecords(text, row_ends)`. That call can probably cut a failed write back to the last complete row. Writing each row separately would give the same safety but give up the single write per batch.

Since batches are reused, `row_ends` must be cleared along with `text` before each batch is formatted. The header comment needs to say this. The output file header also moves from report to output, so the include path changes here and in the other files that use it. A test should fail a write partway through a batch and check that the file ends on a row boundary.